The settings window's logic is tied to the main window's internals: it takes the sync timer object and a reference to a bare ON flag, and its entry points carry old form-style handler names. Because of that, the Win32 renderer tests have to build a real timer and read its event log to see whether the interval changed. The settings window should depend only on what it needs from the main window: the ON state and the sync interval, read and set. The renderer tests should check exactly that, and they should keep working with the settings window's real window class.

Today each renderer test keeps a plain `on` bool and a `WindowTimer` built on the fake world's timers. It passes both to `SettingsDialogModel` and then checks `world.timers.events` to learn whether OK pushed a new interval. So a test of the settings window also depends on how the timer records restarts. The interval test, for example, asserts on one event and its `intervalMs` field. The control IDs are named after the old form fields (`kCboStart`, `kChkStatusSHIFT`, `kCmdHelp1`, and so on). The driver finds windows only by the dialog class `#32770` and a caption, and on timeout it calls `EndDialog`.

The model is moving to a small interface, `SyncIntervalHost`, with `TimekeeperOn`, `SyncIntervalMs` and `SetSyncIntervalMs`, and to a constructor of settings, host and platform. The fixture therefore needs a fake host. I'll hold `on` and `intervalMs` (default 20000, which matches the "20" the interval list shows) and record every value passed to `SetSyncIntervalMs` in a vector. The checks then say what matters. After Enter with no interval change, and after Esc while ON, the vector is empty. After picking the "5" interval item and pressing OK it is exactly `{5000}`. That states "set once, to 5 seconds", which is tighter than a size check plus a field check. The model tests need the same fake, so for now I'll write a copy in each test file instead of adding a shared header.

The renderer probably now creates the settings window from its own registered class instead of a dialog template. So the search can no longer hard-code `#32770`. I'll generalise `FindDialog` into a lookup that takes both class and caption, with two wrappers: one for the settings window (`HoraviaSettings`, "Horavia Settings") and one for the help message box, which is still a `#32770` captioned "Horavia". The class-name buffer is 16 characters today, and "HoraviaSettings" plus its terminator just fits. I'll widen it to 32 so longer names don't get cut off and quietly fail the match. The lookup still requires the window to be visible and to belong to this thread.

The timeout path matters too. `EndDialog` only works for dialog boxes. On an ordinary window it would do nothing, and a broken step would hang the run instead of failing it. Posting `WM_CLOSE` goes through the same title-bar close path the model handles as `CloseFromTitleBar`, which closes the window without storing anything. So a timed-out test still returns and reports `timedOut`. I'll keep the 250-tick limit.

I'll rename the ID constants to say what each control is: the start key list, the start and status shift boxes, the sync interval list and its help button, and the log minimum list. The numeric values stay the same, since the renderer's layout still uses them. The layout test keeps checking the status shift box, OK and log-minimum positions at the same twip-to-pixel values. The help-box test keeps checking that the box is owned by the settings window, disables it while open, and re-enables it after closing.

The tests should pin down several things. Enter stores the chosen key and Shift state without touching the interval. Esc while ON leaves the interval list greyed at "20", stores nothing, and makes no host call. An interval change made while the owner's timers keep ticking reaches the host exactly once. Each of these still plays the button sound once, where the tests expect it. The model tests in the other file are changing to the new method names and grouped controls. The renderer source still needs a look to confirm the window class name and caption the test now searches for.